When a tab is waiting on an agent's prompt and I answer it with Enter, Esc, a digit or y/n, the tab keeps showing "waiting" until the next hook arrives. It should show working, or idle, from what the screen then does. Keys that only move around inside the prompt, like arrows or Tab, must not count as an answer.

Today write_to_tab stamps last_input on every write. The shown state comes only from the hook state, the output age and the hook age. A "waiting" hook stays waiting however much the screen moves, because nothing tells a keystroke that settles the prompt apart from any other input. I need a separate timestamp that only a submitting key sets. Then the display logic can see "answered after the hook" and follow the output from there. The tab-activity side takes that answer age, plus the plain input age, so the echo of typing after the answer is not read as work.

I'm writing a small pure predicate, is_answer_key, so the rule can be tested directly. It accepts only a one-byte buffer that is CR, ESC, a digit, y, Y, n or N. Escape sequences such as arrows (ESC [ A, ESC O A) and shift-Tab all begin with ESC, but they are longer than one byte, so the length check keeps them out. A bare Esc still counts. Not so a bracketed paste wrapping a digit, "1\r", "yes" and a doubled CR: none of these is a single key, so none is accepted. LF, Ctrl-C, Tab, space, letters other than y and n, and the empty string are rejected too. The test should list both sets.